A state snapshot that other threads read can show a clip half written. ClipState::writeTo sets a clip's properties one at a time inside an edit batch, and the snapshot copies each change as soon as it hears it. A reader can then see one sample's file with another's bounds. The snapshot should take all of a clip's changes together when the outermost batch ends, the same way the tracks already take their whole clip.

Today EditBatch only counts depth. When the outermost batch closes, ClipData::pushAllHeldProperties() hands each track its whole clip, and nothing else gets told. StateSnapshot::propertiesChanged does not know whether a batch is open, so it copies into its private tree straight away, under its lock. I want a small hook in the batch: a Follower interface and a static isOpen(). callWhenEnded() registers a follower once, with duplicates ignored. forget() exists for a follower destroyed before the batch ends. Asking followers to register means the batch does not have to know about snapshots, and a follower only pays for this when it actually heard something inside a batch.

In the destructor I still push held properties first, so followers run after the tracks have their clips, as the header promises. Then I drain the follower list one at a time, erasing each entry before calling it. That way a follower can forget itself, or open and close a batch of its own, without breaking the loop. I stop draining while a new batch is open, because that batch's own end will tell the followers still waiting. In the snapshot, held nodes are looked up in the copy by position when the batch ends. If one is missing, the whole tree is copied again. Tests should pin three things: a reader inside a batch sees the old clip, after the batch it sees the new one, and destroying a snapshot mid-batch leaves no dangling follower.